The renamer offers only eight rules: prefix, suffix, find and replace, two numbering rules, date names, uppercase and lowercase. Users also want Title Case, Sentence case, inserting text at a chosen character position, and removing a run of characters. They also want numbering that counts by a step other than one, and numbering that can restart in each folder. These settings must save and load like the existing ones. Settings that use only what an earlier release understood must still be written exactly as that release wrote them, so that it can read them back. A step of zero must be refused.

Right now the strategy table `strategyCases` holds eight entries, ending at `lowercase`, and a static_assert pins that last entry. `toJson` always writes the same 14 keys. `fromJson` reads those keys through the decoder, lets absent or null keys fall back to their defaults, and turns any decoder error or thrown exception into an `Error`. The four new strategies have titles to show, raw names to store, and eight new fields: insert text and position, insert-from-end, remove position and count, remove-from-end, sequence step, and restart-per-folder. None of this can be stored or read yet.

For the table, I append the four cases after `lowercase`. That keeps the declared order that `isInDeclaredOrder` checks, and the static_assert moves to `remove`. The order matters for more than the assert. An earlier release fails to read settings that name a strategy it does not know, so I record `lastEarlierStrategy` as `lowercase` and compare enum indices against it. That only works if the new strategies always come after the old ones.

For writing, the easy path is to emit all 22 keys every time. I don't want that, because then every saved setting would change shape even when nothing new is used. Instead, each later field is written only when it differs from a default-constructed `RenameParameters`. Settings that an earlier release can represent then come out as the same 14 keys as before. On reading, the new keys go through the same `readString`, `readInteger` and `readBoolean` calls as the old ones. An absent key leaves the default, so old files keep their meaning: the step stays 1, the insert text stays empty, and the remove count stays 0.

A `sequenceStep` of 0 would number every file the same. The decoder checks types, not values, so I reject 0 after the decoder error check, with the message "\"sequenceStep\": must not be 0". Negative steps stay legal; the generator's `advance` now adds the step in unsigned arithmetic and wraps. I also add `jsonKeys`, a fixed array of the 22 keys in field order, so callers can learn which keys the parameters own. I add `isRepresentableByEarlierReleases` as well. It copies only the later fields into a default object, checks that the strategy index is at or before `lowercase`, then compares that object with a default one using the defaulted `operator==`. The catch is that the writer, the reader, the keys array and this copy all have to list the same eight later fields. Any field added in future must be added in all four places.

Outside this file, the header needs the extended enum and the new fields. Probably the name generator needs the case and grapheme-based insert/remove logic, and the plan service the step and per-folder restart. I should check that the enum helpers `enumIndex` and `rawValue` cover the new cases.

Tests should cover several things:
- a default object serialises to exactly the original 14 keys, and a round trip through `fromJson` gives back an equal object;
- each later field, set to a non-default value, appears in the output and survives the round trip;
- a `sequenceStep` of 0 fails with that exact message, while a negative step is accepted;
- `jsonKeys` has 22 entries matching the fields in order;
- `isRepresentableByEarlierReleases` is true for each of the first eight strategies with defaults, and false for each new strategy and for any single non-default later field.